The tab window gets framed by the window manager as an ordinary resizable, maximizable window with a close box, even though its layout is fixed. The frame should not offer enlarging, and it should show a close box only when the window is configured to have one.

Today TabWindow, a QDialog, never tells the window manager that it should not be enlarged. So the frame may offer maximize or resize, and it may offer a close button whatever close_box_ says. The hints have to reach the window manager before it first frames the window. Constructor time is too early, because the native window may not exist yet. After show returns is too late, because the frame has already been decided. Overriding showEvent fits: the native window exists there but is not yet mapped. I call offer_no_enlarging(this, close_box_ == CloseBox::shown) from the new window_frame helper and then hand off to QDialog::showEvent.

The header needs the showEvent override declared next to keyPressEvent and closeEvent. The source needs QShowEvent and gui/window_frame.h included. Because showEvent runs on every show, the hint is applied again after a hide and show, which is harmless. A test should check that a shown TabWindow has no maximize hint, and that its close button follows the close box setting.